The panel's file operations (loading and saving presets, exporting and importing SysEx) take paths as plain Qt strings. A path is therefore decoded into text as soon as it arrives and re-encoded whenever it is used. A file name that does not survive that round trip can name a different file, or no file at all, and the name shown in "Failed on opening …" depends on that same conversion. Paths should reach the file system exactly as given, and still read sensibly in messages. The panel tests have to follow the new calling form.

Today `Panel::load`, `save`, `exportSysEx` and `importSysEx` each take a `const QString&`, and `choosePreset` returns `std::optional<QString>`. The failure message builds "Failed on opening " from `upperCaseAscii(readableFileName(path))`. The preset file tests create their FIFO with `path(...).toUtf8()`, so the bytes handed to the system are whatever UTF-8 encoding of the QString gives. A name on disk that is not valid in that encoding probably cannot be represented faithfully in that form. Having both the preset code and the panel pass QStrings around lets that lossy step creep in at every call.

The preset layer is to work in terms of a file-name type from `preset/file_access.h`. It can be built from a QString or a C string, gives the raw `bytes()` for system calls, and gives a `shown()` form for messages. So the panel's public signatures should take that type too, rather than converting back to QString at the boundary. `load` then passes the name straight to `PresetFile::read`, and the message uses `path.shown()`. The start-up load of `PresetFile::kDefaultName` wraps the constant instead of going through `QString::fromLatin1`.

The alternative the code suggests is keeping QString in the panel API and converting inside each method. That would keep the tests untouched, but the conversion would still sit exactly where the damage happens, and the dialog's choice would still pass through QString. I would rather have the name stay one type from the dialog to the file.

For the tests, the panel tests call `panel.load("a.zr")` and `panel.importSysEx(directory.path(...))` with implicit conversions. Under the new signatures each call wraps its argument explicitly. That probably means the constructor is explicit, which I want so that an accidental QString cannot slip back in unnoticed. Relative names like "a.zr" and "missing.zr" have to keep resolving against the current directory as before. The expected text "Failed on opening MISSING.ZR" has to stay the same, so `shown()` must give the same readable name the old helper did before the ASCII upper-casing. In the SysEx failure test, the count of six messages with DEFAULT.ZR first, and the "Failed on importing" prefix, should also hold unchanged.

What the tests should pin down is that behaviour is identical through the new calling form. That covers several cases:
- A refused message still counts as one failure, and the send order is unchanged.
- With the flag cleared, a load is shown but not sent.
- A failed load changes and sends nothing.
- A SysEx import that only partly finds settings sets just those lists.
- Wrong extensions and missing folders fail with a message.

In the preset file tests, permission and `QFileInfo` checks go through `dir.path(...)` directly, since those Qt calls still want QString. The FIFO creation uses `bytes()` so the test itself exercises the raw form.